The demo programme has no ticket types that only a promo code unlocks. Applying VOORJAAR or VIPAVOND at the till therefore changes nothing on offer, and promo-code filtering cannot be shown or tested against the fake server. The grand-hall shows need such types so a code visibly makes its own types appear, and only those.

The grand-hall show builder gives every ticket type kenmerkId 0, so each one is offered to everyone. The fake server now reads the ForcedKenmerkIds header and lists a type only when isOfferedWith holds for it, but the programme holds nothing that exercises this. I'm adding two types at the end of grandHallShow: a "Voorjaarsactie" at 2250 cents bound to the VOORJAAR characteristic and a VIP evening type at 4500 cents bound to VIPAVOND. Both use ids base+10 and base+11, which follow the free ticket at base+9 and so don't collide with it. Both are in every category ("1,2,3"). I'm naming the two characteristic ids 7 and 8 as constants so they stay in step with what the demo codes carry. That mapping of codes to ids still needs checking where the codes are defined.

Because they are appended last, earlier indices and ids don't move. Any test that counts ticket types on a show with no code applied should be unaffected, but that needs a look. The test should load status without a code and see that base+10 is missing. After fetching VOORJAAR it should see base+10 offered while base+11 stays hidden. The single-type lookup of base+10 should also work.